The dynamic control panel works out its greyed-out look while it paints. It recolours its own labels, sliders and scroll bar there from the parameter values. A change that arrives without a repaint, such as automation, a preset or a host restore, can leave stale colours. Each paint also touches child colours, which asks for more repaints. Separately, the mouse wheel over the row list gets caught by whichever slider passes under the pointer instead of scrolling. At small window sizes the longest row name no longer fits its column. All three should behave.

Right now `DynControlComponent::paint` fills the panel and then sets colours on child components. It sets the header labels, the balance and smooth tracks, the look-and-feel's scroll bar thumb, and each row's sliders and label. The master state comes from `getRawParameterValue (ParamId::isDynControlOn)` and each row's state from `processor.dynamicControl.isRowEnabled`. The switches' `onClick` only calls `repaint()`. So the colours are correct only when something happens to repaint the panel. Calling `setColour` on children from inside a paint is also wrong in itself, because each change makes the child repaint and can schedule more work in the middle of a paint pass. The other cards (the bottom bar, the amp card, stage mode) have the same pattern, and I am moving them off it the same way, so this panel should match.

The fix is to move the colouring into its own method, `showSwitchStates`. I call it once at the end of the constructor and from every switch's `onClick`. It reads the toggle states of `masterSwitch` and `rowSwitches` rather than the raw parameter atomics. The button attachments keep those toggles in step with the parameters. As far as I can tell they push each change with a notification that runs `onClick`, whether the change comes from a click, automation or a preset. That gives one path for every source of change and no polling. A timer that checks the parameters would also work, but it would add latency and churn for something the attachments already report. I should confirm that reading `rowSwitches[i]` gives the same answer as `isRowEnabled(row)`, in case that function ever combined more than the row's own parameter.

The scroll bar thumb is the awkward piece. Its colour lives on our `lookAndFeel`, not on the scroll bar, so setting it tells nobody. I only set it when `findColour` says it differs from the wanted colour, and then I repaint the viewport's vertical scroll bar explicitly. Label and slider `setColour` calls already repaint their own components, so `paint` can shrink to the panel fill and the shaded viewport background.

For the wheel, the rows container sits in `rowsViewport`. A rotary or linear slider with the wheel enabled swallows the event as soon as it is under the pointer, so scrolling stops and a value jumps. I disable the wheel on each row slider with `setScrollWheelEnabled (false)`. The balance and smooth sliders are outside the viewport, so they keep theirs.

For the row names, `resized` currently sets every row label to `juce::Font ((float) d)`. "CH2 VOLUME", the longest name, can run past the column width `q`. I compute a single font with the shared `gui::fitFont`, passing every row name and the column width minus the label's left and right border. That gives the largest height up to `d` at which all names fit, and all the rows share it so they stay uniform. The amp card uses the same helper for its channel captions.

Tests should check a few things. Changing `isDynControlOn`, or one `isDynOn` row, through the parameter alone (not a click) updates the label text colour and slider track colours with no paint involved. A freshly built panel already shows the stored state. Paint no longer changes any child colour. A wheel event over a row slider leaves its value unchanged. At the minimum window size every row label's text width fits inside its bounds minus the border.